The traced run does not behave the way a debugger-run program should. It follows only the first thread and not the program's other threads. Any repeated signal, including one sent by another process, kills the program. A program that stops itself is not left stopped. The traced run should act like a real debugger: skip breakpoints and single steps, kill only on a fault that repeats exactly, and let every other signal reach the program as it would untraced.

Right now runProcessTraced forks a child that calls PTRACE_TRACEME and then execs. Only that one task is traced. Every SIGTRAP stop is passed over, even a SIGTRAP sent by another process. sameSignal compares the sender for non-faults, so a process that gets the same signal twice from the same sender is killed as a "second chance". That is wrong: a debugger only hears of faults an instruction raised. I am narrowing the kill rule to kernel SIGSEGV, SIGBUS, SIGILL or SIGFPE with si_code > 0, matched on signal, code and address. Debug traps become SIGTRAP with si_code > 0 only. Stop signals have to keep their effect, so the program stays stopped until SIGCONT.

To cover all threads, I am changing the child so it waits on a gate pipe and the tracer attaches before it closes the gate. The tracer then waits with waitpid(-1, __WALL). The header comment and the matching wrapper comment have to describe this behaviour. Tests should pin down two faults at one address that differ in code and so must not kill, an int3 breakpoint that is passed over, and the PATH search staying the same under tracing.